Alerts that have not been mailed when the program stops are lost today. Shutdown writes them to the mail log as not sent and empties the queue. They should survive a restart and be mailed first the next time the program runs. Separately, when mail is switched on but no recipient is configured, the user should be told once, and not on every alert, until a recipient is set again.

Right now AlertSender keeps its queue only in memory. shutdown(grace) gives a mail that is still under way up to `grace` to come back. Then it logs every alert not yet mailed as not sent and clears the queue, so anything pending at exit is gone. I want the queue backed by a spool folder, MailQueue/, which the sender opens when it starts. Alerts kept from the last run then go out before new ones. On shutdown with a spool, the remaining alerts stay on disk. The mail still in flight is logged as not sent but kept, and one extra line gives how many were kept. Without a spool folder the old behaviour stays as the fallback. The header comments need to say all of this.

I also want a free function, ReportRecipients(AppState&). When mail is enabled but no recipient is set, it writes a mail log line and a NoRecipient report once. It stays quiet after that until a recipient appears, which clears the report, and it returns whether mail can go. Tests should cover three things: spooled alerts are sent first after a restart, shutdown writes exactly one count line while the in-flight alert remains in the spool, and the missing-recipient report fires only once per gap.